GlobalFun, in Shared, declares a getGUID() whose body lives in the model. So any target that calls it must also link the model library, and the user id has two names. The id should have one home and one name, in the model, leaving Shared free of any model dependency.

Right now GlobalFun declares a static getGUID() among its report helpers, but its definition sits in model/UserIdentity's source file and just forwards to UserIdentity::userId(). That file includes Shared/GlobalFun.h only for this. The header comment has to warn that callers link wavelark_model. The result is a Shared header that cannot stand alone, plus two names for one value. StartupReport and CrashReportObject already call UserIdentity::userId() directly. The tests still reach it through GlobalFun::getGUID().

I could keep the forwarder and just move its declaration. But the cleaner fix is to drop GlobalFun::getGUID entirely and have a single entry point on UserIdentity. I'm renaming userId() to getGUID() because that is the name the existing tests know. Shared's header comment then just points readers to model/UserIdentity. The callers in StartupReport and CrashReportObject switch to UserIdentity::getGUID(), and the test files that used GlobalFun::getGUID() include model/UserIdentity.h and do the same.

The once-only creation test moves from the GlobalFun tests to the preferences tests. Those tests already pull in the model headers, so GlobalFun's test file can stop including PrefKeys and UserDefaults. The test should pin down three things. The id is an upper-case UUID without braces. A second call returns the same value. A fresh UserDefaults read of the Guid key finds it stored.

The mutex around first creation stays unchanged. It still covers two first calls racing each other.